A script that loops without yielding ignores an end asked for from outside it: OrvEnd on another thread, the window's close, or a signal. It should stop promptly while its exit label still runs to completion. Separately, a closed data-file id gets reused, so a stale id reaches another file's data.

Today the runners stop only on bEndRequested, which op_end sets, so an end recorded in the library goes unnoticed while a script spins. Asking orv_system_end after every instruction would cost too much. I am adding a countdown, dwEndPollLeft, to ScriptRunner so the library is asked once every kEndPollEvery + 1 instructions, and a positive answer is latched into bEndRequested. bEndPollOff turns this off while the exit label runs, because the game's last word must not be cut short. Both fields probably need to start at zero wherever the runner is reset, and the span loop needs the same check.

free_id hands out the smallest id not in use, so a closed id comes straight back. A dwDataFileSerial in VmContext counts upward instead, masked to 31 bits, skipping 0 and any id still open. Tests should check that a tight loop ends after an outside OrvEnd, that the exit label completes, and that open, close, open gives a new id while the old one finds nothing.